The timed-run result dialog shows a line labelled "ベスト" with a best time. The label doesn't say what the best is of, and runs in different bands can look comparable when they are not. The line should read "この出題の最高記録" so the player knows it is the record for the current 出題 band, this run included. The tests for the result dialog need to expect the new wording. A run made without records must still show no best line.

Today TimedRunController::ShowResult appends "\nベスト　%1" whenever the best-time hook returns a value. In the result-dialog tests I check that a run without records shows no "ベスト", and that a run with a best shows "ベスト　1:01.0". The result-dialog code is switching the label to "この出題の最高記録", and RecordsFeature now stores each run finished while recording and supplies the best of that run's band through the hook. So these assertions have to follow the new text. If they don't, the negative check passes trivially against a string that no longer exists, and the positive one fails.

In this file I only change the expected strings. The absence check now looks for "最高記録". The 1:01.0 check looks for the full "この出題の最高記録　1:01.0", which also pins the full-width space between label and time. While I'm here I rewrap the band-list QCOMPARE, which is formatting only. Nothing else changes: which runs get a best, and whether the dialog is non-null, stay as they are. The per-band behaviour belongs to the separate test that drives a fake clock through several bands while recording. That test should confirm a run in one band never shows another band's time, and that nothing is shown or written while recording is off.